The floppy marker that flags a saved capture does not reliably match what is on screen: it can stay up in bar mode or over another picture. It should appear only while a capture that has been saved is actually displayed, so users can trust it.

The marker is the pictsave control. In build(), Picture1, the frozen-screen picture, is created before Picture2 and pictsave. If controls stack in creation order, which I think is probably the case, the frozen screen does not cover the floppy. Also, the Escape branch of Form_KeyDown folds to the bar and sets modeBarre, but it never refreshes the marker through majMarque(), and it never brings the collection back. I could hide pictsave by hand in every handler, but that misses paths. Creating Picture1, rectsel and Labtaille last makes the frozen screen cover every other control. Escape should also call majMarque() and, when not enVeille, montrerListe().

The test saves a region with EnregistrerTout, then checks the marker at each step. It should be shown after the save. It should be hidden after button 14 switches to bar mode, and shown again after button 14 switches back. Button 1 should hide it. Clicking thumbnail 1 with clickimage1 should show it. A window capture with button 2 should hide it.